Deleting a group with many documents keeps the caller waiting while every file the deletion set aside is removed from disk, even though the rows are already gone and the answer is settled. The caller should get its answer as soon as the deletion itself is decided. Cleanup of leftover files should happen afterwards on the same thread, and a failure there should not reach the caller.

Today `Calls::run` parses the arguments, calls `run_guarded`, and passes its reply to `answer`. That happens either inline or on a thread of its own. A body has no way to leave anything for later, so whatever it does, including removing thousands of renamed-aside files, comes before the reply. I want the body signature to also take an `AfterAnswer&`. `run_guarded` passes it through to the body. `run` creates one per call and runs it right after `answer`, both in the sync path and in the async path. A separate worker queue would be the alternative, but running the work on the body's own thread keeps ordering simple: the work finishes before that thread's next call, and `wait_tasks` and the destructor still cover it on async threads.

Edge cases. In the async path, `after.run()` comes after `answered = true`, so nothing it does can trigger a second answer. It is noexcept anyway and swallows its own failures. A body that throws never reaches the point where it adds work, and `run_guarded` turns the exception into a reply as before. The header's `Body` and the Dispatcher lambda have to change too, handing `&after` into `CallContext`. A test should check that the reply arrives before the deferred work runs, that deferred work which throws still leaves exactly one reply, and that the work runs in both sync and async modes.